The line-break and grapheme benchmarks give noisy timings: repetitions of the same benchmark can differ noticeably, which makes comparing our implementation against the ICU baseline unreliable. Each benchmark should produce steady, repeatable numbers so that comparisons between the two mean something.

Today each of the four benchmarks, Zv_LineBreak, Base_LineBreak, Zv_Grapheme and Base_Grapheme, is registered with only a millisecond unit and otherwise uses the library's default run length and no warm-up. A single pass takes milliseconds, so the default budget covers few iterations. The first ones also pay for pulling the text and the break tables into the caches. That cold start and the short sample probably account for the spread between repetitions.

I want the warm-up and an explicit minimum time on every benchmark. Repeating the same chain four times invites drift, so I'll put unit, MinWarmUpTime(0.1) and MinTime(0.5) into one Steady function and attach it with Apply. I'll leave a comment saying why these values were chosen. MinWarmUpTime needs a recent enough Google Benchmark, which still needs a look in the build setup. To confirm the fix, I'll run with several repetitions and check that the spread stays within a few per cent.